Today even a command-line run of Tallyforge builds the full widget application, and the print job and error reporting pull in widget dialogs. Command runs should need no widgets at all, the way batch printers work. Errors should go to standard error, and questions should be answered safely.

Right now main always builds a QApplication, whatever it is asked to do. Beyond that, ShowError and AskYesNo open QMessageBox themselves, and TCustomPrintJob::ShowPrintDialog and ShowSetupDialog build a QPrintDialog or TPrinterSetupDialog directly. So the platform and print-job code depends on widgets, and a command run can't work without them. I'll check cli::Headless(argc, argv) first and make a plain QGuiApplication for commands, with QApplication only when the window is shown. I'll hold it in a unique_ptr to the base class so exec still works through it.

Choosing the application class in main isn't enough by itself. Message boxes would break on a QGuiApplication, so the widget code has to move out. The platform code gets presenters that dialogs::Install sets from the window's constructor. The print job gets its real dialogs through SetDialogs, and the printer setup dialog moves into the dialogs module. When nothing is installed, an error is printed to stderr, a question returns false, and the print and setup dialogs throw. The existing test handlers still take priority. A test should check that a headless error reaches stderr, that an unanswered question gives No, and that asking for a dialog raises.